The program that dumps the expected values as JSON covers only window geometry and layout. It says nothing about what the screen reader is told, the exit box's wording, or the name of each card. Other tools and tests that read this dump then have to copy those Japanese strings by hand, and the copies can drift apart. The dump should carry these texts as well, taken from the same single source.

Today main prints the window and layout rectangles and then closes the JSON object with "}\n}\n". The spoken sentences, the exit box and the card names now live in the Expected namespace as kSentences, kExitBox and cardName. The test files read them from there, so this dump should emit them too rather than leave a second, hand-written copy somewhere. The sentences are stored as char16_t pointers, so I'll add a small helper that turns one into UTF-8 through QString::fromUtf16(...).toStdString() and pass it to printf with %s. I can't pass the UTF-16 text directly because printf can't take it. For the cards I call Expected::cardName for 0 through 52 and put them in an array. Index 0 gives an empty string, which keeps each array position equal to its card index. The closing "}" after the layout entries becomes "},", and the file now ends after the cards array.

I write the %1, %2 placeholders out as they are, and I leave out noRun, which is only the graph before any run. None of these strings has a quote or backslash in it, so printf needs no escaping. If someone later adds a quote to one of them, the JSON would break, and that is worth keeping in mind. A check should parse the output as JSON, confirm the cards array has 53 entries starting with "", and compare a few entries, such as index 1, with cardName.